VP8 or VP9 pictures stored in an MP4 or MOV container cannot be converted into a proxy today, because reencoding only reads Matroska/WebM masters. Such movies should convert to an H.264 proxy with their audio and every frame kept. A master that is not VP8 or VP9 should still be refused with the usual "not VP8 or VP9" message.

Right now writeProxy binds a MatroskaReader reference to *job.reader and pulls everything from it: nextSample() in the loop, plus byteCount() and position() for the progress fraction. With a VP9-in-MP4 master there is no MatroskaReader at all, so the loop has nothing to read from. The rest of the loop only uses a sample's track number and the timing state, so a different demuxer works if it yields the same sample type in file order. That is why I give ProxyJob a SampleSource of callbacks (next, position, a fixed byteCount) and keep reader as the preferred path when it is set. The alternative would be a virtual base class over MatroskaReader, but plain functions are lighter and leave the reader's own code alone.

I read byteCount once, before the loop. A source with a byteCount of 0 skips progress reports, the same as the reader already does. reencode has to fill the source from the media layer's demuxer, and probably keep its codec check so H.264 still fails with the existing message. The test should cover a VP9 MP4 producing an H.264 proxy with one audio track and exactly 25 frames, and an H.264 master being refused.